A characteristic table's own data-file name ("File Name" ticked) is lost when the page is fed by a pin, or when the page is switched to a form that does not use its characteristic. It should survive printing, save and load in those cases too, as it already does for references. Then switching back to data pairs writes the user's file and not the default one.

Today SchematicCharacteristic has the kinds None, Reference, DataPairs, FileReference and Pin. Its file field is documented as meaningful only for DataPairs, or as the kept name under Reference and FileReference. The JSON writer drops "file" for Pin, and the reader rejects it there. A page in its linear form, or in a list form that needs no characteristic, has no kind at all that could carry the name. So I am adding an Unused kind, because None must keep meaning "no characteristic given". I am also widening the file comment: under any kind other than DataPairs, file is the table's kept name, written only once the table holds data pairs again.

Other places have to change with it. The reader must accept "unused" and insist that it comes with a "file". CharacteristicKindName needs the new kind. AddElement has to skip the table session for Unused and for a Pin's file. Applying values has to put the name into the page's file parameter. That step should be refused unless the element carries wizard_data, and Unused should be refused on pages that always use the characteristic. The test should cover every table page and form: a pin, and the page's form without the characteristic, keep the name through print, save and load, and switching back writes that file.